Logging in to a token whose certificate object does not hold a real certificate gives the component no clear outcome today. Two cases matter. One is a value that is well-formed DER but not a certificate. The other is a value larger than any certificate the component can hold. In the first case, the user-certificate serial should come back as -1, the hex serial should be empty, and the certificate should not count as loaded. In the second, the value should not be read at all: the serial stays 0 and nothing is loaded. Login should still succeed in both cases.

The component reads the user certificate's CKA_VALUE from the token after login. It fills UserCertSerial and UserCertSerialHex and marks UserCertificate->Loaded. Existing tests cover normal certificates and short serials such as the one-byte case. Nothing checks what happens when the object holds bytes that are not a certificate. I want the observable results for odd inputs fixed in tests, so that later changes to the read path cannot drift into reporting a misleading serial or flagging a half-parsed certificate as loaded.

Two failure modes need different outcomes. For a value that fits the buffer but does not parse as a certificate, the component has attempted a read. It should say so with a serial of -1, an empty hex string, and Loaded false. I use a five-byte SEQUENCE wrapping a small INTEGER, which is valid DER with no certificate structure. For a value larger than the certificate's DER capacity (TCertifikat::kDerCapacity), the value should be rejected before any copy or parse. So the serial stays at its untouched value of 0 and Loaded stays false. Keeping these apart lets a caller tell "there was something, and it was bad" from "nothing was taken in". I need to check that the read path actually checks the reported length against the capacity before copying. If it doesn't, that check has to be added alongside these tests.

The fixture needs to put arbitrary bytes into a token's certificate object. I could make a dedicated broken token in the token-making helper, but that spreads test-only state into shared setup. Instead, one token "Odd" is made per suite. A helper logs in through the module with PIN 1234, finds and destroys up to ten CKO_CERTIFICATE objects, and creates one X.509 certificate object with a minimal empty subject and the chosen value. It initializes and finalizes the module itself, so the component under test starts from a clean library state. Destroying all certificates first matters. Otherwise the component might pick up the token's original certificate and the test would pass for the wrong reason.

The component is built with amNone and no PIN prompt, with PIN set, and Loaded() is called before Login(). Login is expected to succeed. The joined event log goes into the failure message, so a broken login is visible instead of showing up as a confusing serial mismatch.

The tests pin down three things. Login does not fail on a bad certificate object. An unparseable value yields -1, empty hex, and not loaded. An oversized value of capacity plus 100 bytes yields serial 0 and not loaded. Both tests share the suite's token, so each rewrites the certificate object first and does not depend on test order.